Selecting all of an input's text when it gains focus is done by many separate per-window event filters and helpers. They behave differently: some select immediately, some after a zero-timer. Inputs get the select-on-focus behaviour unevenly and in inconsistent ways. Wanted is one consistent, application-wide behaviour, so that focusing an input reliably selects its text everywhere.

Right now Application::notify forwards the event to QApplication::notify inside a try block. It returns the result directly, and returns false after reporting an escaped exception through ShowEscaped. Select-on-focus lives in scattered eventFilter overrides. frmInitial selects immediately, frmFind and frmChangeUser use a zero-timer, and two SelectAllOnFocus helpers install filter objects. I want one place that sees every delivered event, and notify is that place. After a successful delivery I pass the event to a selectOnFocus_ member through Delivered. On an exception I return false early, so nothing is selected after a failed delivery.

One edge case: a FocusIn handler may delete the input it just focused. So I hold the receiver in a QPointer before delivery, and for FocusIn I hand over focused.data(), which may be null. Every other event type still gets the raw receiver. I then remove the per-window filters, the installEventFilter calls, the header overrides, the now-unused QTimer includes, and both SelectAllOnFocus helpers. Tests should pin down that focusing a line edit or masked input selects its text, including when the focus comes from a click. They should also cover a FocusIn handler that deletes its widget without crashing. frmCompanies' read-only check probably needs to be respected by the new selector too.